Exporting a log table to Excel freezes the application until the whole workbook is written. On large logs that is a long stall, with only an hourglass cursor and no way to stop. The export should run in the background, report how far it has got, and be cancellable. A cancelled export must leave the existing file untouched.

Right now SaveToXLS sets an override wait cursor through a small RAII helper, and it loads the xlsxwriter library at run time through QLibrary. The cursor is GUI state, so the function cannot run on a worker thread. The export also gives no progress and cannot be stopped. I want to drop the cursor handling and stop using libxlsxwriter, writing the sheets through our own workbook writer instead. Then the function touches no GUI state and can run on a worker while the table stays unchanged. It will take a WorkProgress, defaulting to empty so existing callers still compile. It reports the rows done every few thousand rows and again at the end, and throws WorkCancelled when told to stop. QSaveFile is still used, so the file is replaced only after a full write, and a cancel before that leaves the old file in place.

The test helpers have to change with it. They now read strings as a spreadsheet would, decoding the _xHHHH_ escapes. They also check bold on the header row and column widths, and report whether each sheet's XML is well-formed. One command test looked for its texts in sharedStrings.xml; that lookup probably needs to read sheet1.xml, since the texts may now be written inline. Tests should also pin down that a cancel leaves the previous file byte-identical, and that progress ends at the full row count.